Lamination data from the template library is built only for a page printed as one sheet, with the whole paper as both tile and sheet and a single cut each way. Sheets made of several pictures (layout papers, split screen, margins sheets) need the same data for their own tile size, sheet size and cut counts. The page-end, job-failure and preview steps also need to be reachable from the code that composes such sheets. The aim is that every kind of sheet gets correct lamination and ends its page, fails its job or runs its preview the same way.

Today `Lamination` and `BuildLamination` sit in an anonymous namespace in the page output source. `BuildLamination` reads the devmode from the device. It builds a rectangle covering the paper's full pixel size and passes it to `ZizaCreateIMG` as both tile and sheet, with ones for every count. That is right for a single page, but a composed sheet has other geometry. I will make the function take the devmode, the tile rectangle, the sheet rectangle and the two cut counts, `cutAct` and `cutDiv`, which go into two of the count slots of both `ZizaCreateIMG` calls. The single-page path then passes the whole paper and 1, 1, so its output should stay as it is. The checks for laminate 5, a bound `ZizaCreateIMG` and a known paper stay as they are. So do the handling of the size query and the allocation.

Since sheet composition probably lives in its own source, the shared header has to declare `Lamination`, `BuildLamination`, `FinishPageOutput`, `ComposeSheet`, `FailJob`, and the preview entry points `RunPreview`, `SetPreviewRect` and `PreviewArguments`. The last returns a `std::u16string`, so the header now includes `<string>`. Once `Lamination` is public I delete its copy constructor and copy assignment. It frees its buffer with `GlobalFree` in the destructor, and a stray copy would free the same block twice. The defaulted constructor stays, so it can still be filled through the out pointer. I keep the header comments close to what each function does, such as FALSE meaning JOBF_FAILED, and the 1 or 0 result from the preview escape.

Tests should check that a one-page sheet passes the full paper and cut counts of 1. A tiled sheet should pass its own rectangles and counts. When there is no template or a call fails, `Lamination` should stay empty.